When the frame exporter's save dialog opens, the file type list shows only a bare extension pattern for frame archives, and the entry has no readable name. Users should see the entry called something meaningful, such as "Frame archives (*.ktframes)". Callers of the save panel need a way to say what their allowed types are called. Explicit extension filters should keep working as they do today.

Right now saveWithDialog builds the QFileDialog filter in one of two ways. If allowedExtensions is given, the filter comes from SavePanel::nameFilter. Otherwise it comes from fileDialogFilter(request.allowedTypes), which probably produces only the parenthesised glob list with no label in front. SavePanelRequest has no field for a display name, so the exporter has nothing to pass along. I'll give the request a name for its types and put it in front of the type-derived filter, joined by a single space. This mirrors how the images controller will compose an open-panel name filter from tr("Pictures") and fileDialogFilter. The exporter then sets tr("Frame archives").

The name applies only when allowedExtensions is empty, because the extension path already builds its own filter. It also applies only when the computed filter is non-empty, so an empty type list never becomes a lone label. A test should run the real dialog with no presenter set and TypeTable::kFrames as the allowed type. It should read nameFilters() from the shown dialog, reject the dialog, and check two things: the result is empty, and the list is exactly "Frame archives (*.ktframes)".